The single-run command can report only one thing about a run: its largest Lyapunov exponent, plus the final state. Users who study chaotic and stable systems also want to discard an initial transient before the exponent is measured (`--discard T`), get the full Lyapunov spectrum and the dimension that follows from it (`--spectrum`), and get the interior equilibrium with its feasibility and stability (`--equilibrium`). Each should appear in both the text and the JSON output. A discard that leaves nothing of the run to count should be refused before the run starts. When none of these is asked for, the output should stay exactly as it is today.

Today `Run` applies the run time, works out the plot interval and checks the run's ends. It then builds a `RunWatchers` holding the chart-or-rows observer and an optional history, and calls `Run_Model` with an inline `{plotInterval, o.run.steps}`. The output takes its exponent from `run.LE` alone. The JSON is a fixed object closed right after the `x` array. The text is the first line of `Info_Caption(run.LE)`. There is nowhere to hang extra measurements, and the JSON number helper lives privately in this file.

I want one object, `RunAnalyses`, built from `o.analyses` and the model, to own everything beyond the plain run. It attaches its own observers to the watchers. It gives the exponent to report, since a discard or a different method changes which LE is meant. It also supplies extra JSON fields and extra text lines. Keeping this in its own object keeps `Run` a thin sequence and lets the other front ends reuse it. I considered threading each option through `Run` by hand, but that would grow three branches at every output point. To attach it needs the same `RunSettings` the run uses, so I name the settings once and pass that one value to both `Attach` and `Run_Model`. The private `Json_Number` moves out so the analysis code can write numbers the same way. It has to be declared somewhere this file still sees.

`Check_Discard` has to run right after `Check_Run_Ends` and before any output file is opened, so that a discard longer than the run fails at once. A discard of 0 or less returns early and must change nothing. The analyses' JSON is spliced in after the `]` of `x` and before the closing brace, so with nothing asked it must add nothing. The text lines go after the caption's first line. When the history goes to standard output, no result text is written, and that stays true.

Tests should pin down the following. Output with `--discard 0` is byte-for-byte the same as without it. The spectrum's leading exponent equals the tangent method's LE exactly, and the populations match a plain run. The dimension falls between 2 and 3 for the chaotic example. The equilibrium of a stable example is reported as feasible and stable, and a singular interaction matrix is reported as such rather than as a failure. The sweep CSV also gains a `clamps` column, so its header and failed rows need one more field.